When a library captures the current settings, either as the recall-undo snapshot or through GetCurrentData, the captured data should be a real collection of the current data. Today the pre-store procedure that prepares a stored record probably does not run for these captures, so a snapshot can differ from what a store of the same settings would produce.

CollectParamsToBuffer already treats a collection properly. It builds a LibParamRec with the variant, the bank, 0xFFFF as "no entry", and the target buffer, then calls the pre-store procedure with kAllConsumers. The recall-undo capture and GetCurrentData probably collect through a lower path without that step. I want to make the procedure runner reusable: a single RunStoreProc(post, rec, flags) that picks the pre- or post-store table by the post flag, replacing RunPreStore. Each capture path can then build its own record and call it, instead of copying the table lookup into each one.

The edge cases are about what the record carries. For recall undo, the consumer mask must be all consumers (0x1FFF), not the recall's own mask, because the snapshot covers the whole current data. The entry number is 0xFFFF and the channel is the recalled one. The capture must also run before the pre- and post-recall procedures. For GetCurrentData, the buffer handed to the procedure must be the caller's own buffer.

The test pins this down on the HA library. A recall with mask 0x0013 produces the sequence "SRr", and the leading S carries number 0xFFFF, channel 3, a non-null buffer and mask 0x1FFF. GetCurrentData produces a single S whose buffer is the caller's.